The project list (summary) window keeps its form design inside the central form-design registry, apart from the rest of its logic. The summary window's File menu and close button also call the file and exit commands directly. We want the project list window to own its design and event handling in one place, so it can be maintained and extended without touching shared code.

Right now `DesignProjectList` lives in the shared design file. It sets the form size to 9600 by 7200 and hides `StatusBar1`. It marks `m2_ShowHintBar` as checked and sets its caption. It also configures `m2_AutomaticDataBackup` as hidden, checked and disabled with its long caption. `RegisterAllFormDesigns` registers it under "F_Summary". I want that design to move into the projectlist module. The shared file should only include the projectlist design header and call one registration entry point in place of `RegisterFormDesign("F_Summary", ...)`. That keeps the main, calendar, info and notes registrations as they are. It also lets the project list add more setup later without growing this file.

In the window code, the menu lambdas call `OpenProjectFile`, `SaveProjectFile` and `ExitFromProjectList` directly. I'll send them through a single summary menu-click handler keyed by control name, and route `OnCloseRequested` through a close handler. A test should confirm that F_Summary still gets exactly the same property values after registration, and that the Open, Save, Exit and window-close actions still reach the same behaviour.